When `print --pdf` targets a PDF that another program holds open, such as a viewer, the command fails without waiting, unlike the exports. Print should wait for the file as the exports do, honour `--wait`, and report the same held-file message. If the wait ends without the file being freed, the existing document must stay untouched. The GUI's PDF print needs the same treatment.

Today DocumentOutput::open either binds to a standard stream or creates a QSaveFile for the path, with direct-write fallback. Nothing checks whether another program holds the target. The exports already go through waitForExportTarget, which waits according to the StorageContext and hands back a UniqueFd lock. So print simply lacks the same wait. I give open a StorageContext parameter and call waitForExportTarget on where.file before creating the QSaveFile. A false return becomes a failure saying the file cannot be opened for writing or another program holds it. A thrown CTryErr becomes a failure carrying its text. The lock goes in a targetLock_ member, so the file stays held from open until commit.

In commit I reset the lock before QSaveFile::commit, because Windows replaces no file that is held open, even by us. The standard-stream path needs no lock. printDocument passes env.storage, and the GUI's printToPdf needs the same wait, lock and release before commit. A test should hold report.pdf open and run print with --wait 1. It should expect exit code 1, exactly one held-file wait message, and the viewer's contents left unchanged. Once the file is released, a plain print should succeed and write a file beginning with "%PDF-".